The design-point calculation behind the input form still works from the form itself. It gathers its inputs from the form's fields and global state, applies the condensing-temperature rule on its own, and has a separate silent refresh that swaps out the message-box handler. The plant rules, the project dialog and the tests therefore cannot work on the plant record alone. The wanted outcome: the design point, its silent variant and its COP come from the form's plant. The form only shows what resulted, and the rules can ask the form for a checked design point or for its COP without prompts.

Today Projektdaten::Kreis_Rech takes a mode, an x and a load. For mode 1 it runs Befehl_pruefen, then calls rules::FollowCondensingTemperature on the form. It then hands Eingaben_fuer_Rechnung() to simulation::Kreis_Rech and shows the PointResults. Beside it, the free function RefreshDesignPoint checks the inputs with Eingaben_pruefen, installs a handler that answers every message box with its default, and calls Kreis_Rech(7, 1, 100). ShowPointResults also writes kWstunden and WinterRGart into text boxes. The calculation therefore depends on the form's fields and on globals, which is what keeps the rules and the project files from working on the plant.

I want the form to ask rules::Auslegungspunkt with its own Anlage, the mode and the host. The condensing-temperature rule, the input check and the silent run then belong to the rules and not to the form. The x and load parameters go away. I am not moving the message-box swap into another form helper, because a silent run is a rule concern: rules::Auslegungspunkt_still is the quiet path, and rules::Letztes_Auslegungs_COP gives its COP. Because the rules may change the plant, the form calls Anlage_zeigen after every design point. kWstunden and WinterRGart then probably reach the screen through that call and no longer through ShowPointResults, but I still need to confirm that. The calculation module's includes shrink to the design_point header, plus the msgbox header that AskYesNo still uses.

The rules need a way back into the form. Auslegung_pruefen runs Kreis_Rech(1), so it keeps the Befehl_pruefen gate. Auslegungs_COP runs the silent point and shows results only when that run succeeds, marking the result as overwritten when LeistZ is set. It returns the last design COP in either case. Both take a plant::Anlage&, but the form always works on its own Anlage. I note that in a comment so nobody expects another plant to be calculated.

Other code has to follow. ProjLaden and ProjLaden_zeigen take a plant::Anlage* instead of the form, and Proj_oeffnen and Proj_speich act on that plant. project_files and file_messages move their include paths. ParaL_flag and JahresSim_OK are read from the plant instead of refrigerant::KM and simulation::sim. The tests should pin down several things. The rules fixture must set Anlage.KaelteM_Name. Saving a project and opening it again must give the same inputs, with ParaL_flag restored on the plant. An opened project must start with JahresSim_OK at 0 on its plant. The design point must still refuse mode 1 when Befehl_pruefen fails.